The number-list report converts its millimetre layout into report pixels with a small private conversion that no other code can reach. The printer calibration work about to land also needs to place things on paper in millimetres, and a second copy of the conversion could round differently and misplace marks by a pixel. The conversion should become part of the report library, so every layout drawn in millimetres turns into the same whole pixels. The number list must print exactly as it does today.

Today this file keeps two helpers in its anonymous namespace. `px` multiplies millimetres by `report::pixelsPerMm` and rounds with `std::lround`. `mmBox` builds a QRect by putting left, top, width and height through `px` one at a time. `buildPageHeader` and `buildDetail` use them for band heights such as 20.1 and 6.35 mm and for every label and data-field box. Nothing here is wrong. The problem is that the helpers are private: the calibration dialog and the code around it probably need the same millimetre-to-pixel rounding, and copying it would let the two drift apart.

I'm moving both into the report library next to `pixelsPerMm`, with declarations in the header and definitions in the report source, which then needs `<cmath>` for `lround`. Inside the `report` namespace a bare `px` is too generic and reads like a unit, so I'm renaming it `pxOfMm`. `mmBox` already says what it does and keeps its name. The other choice would be to leave the file-local copies and write new ones wherever needed, but then two helpers would stand for the same conversion. With one shared function, a change to the rounding or the scale can only happen in one place.

The formula stays exactly the same: one multiplication, one `lround`, and each rectangle component converted independently. So every band height and box in the number list comes out as the same integers as before. One quirk carries over unchanged. Because left and width are rounded separately, a box's right edge can differ by a pixel from rounding left plus width together. Negative inputs round half away from zero under `lround`. That doesn't matter for this layout, but an offset helper could hit it. Every call site in this file moves to the qualified `report::` names, and this file no longer keeps its own conversion.

A test should pin `pxOfMm` for a few of the values used here, such as 20.1, 6.35 and 15.1, against the integer `lround` gives for the current `pixelsPerMm`. It should check that `mmBox` returns the four components converted separately. A check that the number list's header and detail band heights and element rectangles are unchanged would guard the move itself.